Lists of floats that are already sorted, or made of a few long runs, should be merged natively by comparing their values, as the interpreter's sort does, instead of taking the record-reading path. Bail out cheaply when the list clearly isn't in long runs.

Today fundir_textos_em_corridas decides whether to try a run merge by looking at the first four neighbours. It checks each with ver, compares it with the one before, and gives up if it finds both a rise and a fall. The float path needs the same cheap early test before medir_corridas. I don't want a second copy of that loop, so I'm moving it into a shared template comeca_monotona next to medir_corridas. It returns true when subidas or descidas is zero, and false where ver refuses one of the neighbours it looks at. The text function then only calls it. Its behaviour stays the same, including that ties count for neither direction.

For floats, ver must also reject NaN, since NaN breaks the comparison order. ver(0) is not checked inside the helper, so the caller checks it before measuring. Tests should pin down that text lists with a mixed start still fall back. Float lists with a NaN, a non-float, or an up-then-down start should fall back too. Sorted and few-run float lists, reversed ones included, should come out stable and correct.